Widget and action object names are typed as string literals scattered across the main window and the dialogs. Examples are "clientArea", "focusNextControl", "openMenuBar", "dlgFind" and "cmdCancel". Anything that looks widgets up by name, such as UI tests or automation, has to repeat these strings. Any typo or rename then fails silently. The names should be defined in one shared place that both the code and its lookups use, so a change is caught by the compiler instead of at run time.

In MainWindow, createPanes names the central widget with QStringLiteral("clientArea"). createWindowKeys names its three shortcut actions "focusNextControl", "focusPreviousControl" and "openMenuBar" the same way. These names exist only as literals at the point of use, so a test that finds the F10 action or the Ctrl+Tab action by name must copy the string exactly. The values panel already uses QLatin1String(objectnames::valuesPanel), so a shared header of names exists. I am extending it and switching this file over: clientArea, nextControlKey, previousControlKey and menuBarKey. The constants are plain char strings, which is why I wrap them in QLatin1String rather than QStringLiteral. This matches the existing valuesPanel call and EntryDialog, which already takes const char* names and wraps them in QLatin1String.

The same sweep covers the Find, Goto, Entry, Checksums and Recovery dialogs and the values panel. Each needs the matching constants added, and the header included where it is not already. Where the constants keep the old strings, the run-time names stay the same. Whether they do needs a check against the old literals. The identifiers change: "focusNextControl" becomes nextControlKey, for example. Tests that still use string literals should be moved to the constants. A test should look up each action and the client area by the shared name and check that it is found, along with its shortcut, such as F10 for the menu-bar key.